Save, Save as, print, export and the stability window work on whatever figures were last calculated. This holds even after the inputs were edited, so a saved file can hold inputs that no longer match the shown figures. Instead of refusing or using outdated figures, these commands should calculate first whenever the figures are not current.

Today saveWingFile falls back to saveWing whenever there are no results_ or no last file, and saveWing refuses with message 3 when results_ is empty. Once a calculation stands, both write the current fields even after they were edited, so the file and the shown figures can disagree. offerToSaveChanges has its own copy of the "calculate, then save to current file or Save as" logic. I want one rule for every command: the figures count only when they were calculated from the inputs as they are now, and otherwise the command calculates first. A refused calculation has already warned, so the command just returns false.

In this file, saveWing checks figuresReady() instead of results_. A new saveToCurrentFile covers plain Save, and offerToSaveChanges reuses it. Without results_ in the condition, an empty lastWingFile_ now goes to Save as and a known file is rewritten. Tests should pin down three things: saving after an edit recalculates first; a bad input refuses the save and does not write; and Save with a known file writes there without asking.